The main window's Squares, Letters and Spill toolbar buttons do nothing and stay disabled, and F8 has no effect. Users cannot reach the grid and word editing tools or reopen puzzles from the construction history. These editing modes should work from the main form.

Today the main form only connects file, help and about buttons in connectButtons. updateEnabledButtons enables only a fixed whitelist, so SquaresBtn, LettersBtn and SpillBtn stay disabled. Nothing owns the editing tool windows either. I want the form to own an EditorSet of editing windows. I fill its ctx and main pointers in the constructor, before FormCreate runs, so each editor can reach the app context and call back into the form. The form also exposes it through editors(). I create the windows in FormShow after settings are read. Deferring to show time, rather than doing it in the constructor, means placement and scaling have their real values.

The three click handlers join the handler map and the whitelist. Spill also gets an application-wide F8 QAction, set up the same way as SaveAction. openHistoryEntry is public so the construction window's history list can open files through the main form. A test should check that the three buttons are enabled, that F8 triggers the spill action, and that a history entry opens the chosen file.